The merge window's list of preview states only covers the add-cases pages and the plain add-variables page. Nothing shows a finished add-variables merge. That leaves the new yellow frames around the key lists and the merge progress bar out of every captured state, so they cannot be reviewed next to the rest of the window. I want one more named state, "key". It should show variables added by a key variable, with the merge run, the frames drawn and the bar full.

Today the merge window's states each come from `open(tag, page)`, which only sets the mode and selects a page. None of them picks a key, clicks the key list or presses the merge button. Because of that, the key marks (which show after a click on the keys) and `mergeProgress` (hidden on activation and filled by the merge) never appear. A state that reaches them has to drive the window the way a user would, so it needs its own lambda.

I need an added file that shares a key with the working one without loading anything from disk. I'll make it a copy of the working file: the main window's variable and data stores go into `addedDefinitions` and `addedData`. The first variable then matches on every case.

The steps are:
- Set `mergeButton.Tag` to the add-variables tag and fire `OnActivate` so the lists reset.
- Take the first working variable through `keyArrow`.
- Move the first remaining entry of each side across with its own arrow, so the merge panel has something to merge.
- Click the first key-list entry. The merge-window tests expect all three frames after the key list is clicked.
- Press merge and select page 1 so the lists and frames are on screen.

The window's added stores would otherwise still hold the copy for the next state, so I save them first and move them back at the end. Order matters here: activation has to come before the selections, because it clears them and hides the bar.

A test should check that after "key" the three marks are visible and `mergeProgress.Position` equals its `Max`. It should also check that the added grids are back to what they were before.